The text control cannot share its text with a second editor, and it has no idea how the loaded bytes are encoded. Columns are counted one per byte, with tabs fixed at every 8, so caret and selection columns are wrong for multibyte text. A load that fails partway, for example when the stream throws, can take the whole program down instead of passing the error on. Two editors should be able to show the same text, and a store that outlives one of them must stop reporting to it. A load should work out the encoding from the bytes, with an empty or cleared text counting as UTF-8. Columns should follow that encoding and the control's tab rule. A failed load should keep the text read so far and let the error reach the caller.

Today TTextControl owns its TTextStore through a unique_ptr, and the store is created with the control as its host. A second editor cannot show the same store, so a split view or a stream that needs to keep the text alive has nothing to hold. I want the store held by a shared_ptr and exposed for sharing. I also want a protected way to adopt another control's store, after which this control becomes the host and the selection is clamped to the new length. Once a store can outlive its control, the destructor has to detach it, but only when the store's current host is this control. Otherwise destroying one editor would unhook the store from the other editor that is still alive. I still need to check that TTextStore accepts a null host and that Host() never dereferences one.

LoadFromStream currently puts all its cleanup in the destructor of a local TLoadEnd guard. That destructor calls WholeTextChanged, ReattachParser, EnsureCaretVisible, lines_->EndUpdate and ClearUndo, all of which can probably throw. A destructor is implicitly noexcept, so any throw from there calls std::terminate. That happens whether the load finished or is already unwinding from a failed ReadBuffer. This is the reason a bad stream kills the program.

I will split the cleanup into two parts. The first part cannot fail: it ends bulk append, puts the selection at 0, clears beyondEOL_ and loading_. I make it a noexcept helper, EndLoadState, that runs on both paths. The read loop goes inside a try. On success the rest runs normally: encoding, WholeTextChanged, ReattachParser, EnsureCaretVisible, EndUpdate, ClearUndo. On failure I run the noexcept part and then the rest in a nested try that swallows secondary errors, leaving out EnsureCaretVisible. Then I rethrow the original exception, so the caller sees the real cause and the partial text stays. I choose this over keeping the guard and marking its destructor noexcept(false), because throwing during unwinding would still terminate.

For the encoding, a TEncodingDetector is fed each block exactly as it goes to ReplaceSelection. When a block ends in CR and that byte is pushed back, the detector only sees the shortened count, so no byte is fed twice. A multibyte sequence can straddle a LoadBlock boundary, so the detector has to keep state across Feed calls, which I should confirm. The result goes into encoding_ on both the success and the failure path. Clear sets it back to Utf8, matching the rule that empty text is UTF-8. An empty stream still goes through ReplaceSelection(nullptr, 0), and now simply skips the loop instead of returning early.

ColumnOfChar currently walks bytes and only handles tabs through NextTabStop. I will route it through the shared DisplayColumn function with the row, the index, encoding_ and a tab rule. For that, TTextControl derives from TTabRule, whose NextTabStop becomes an override that keeps the every-8 default. Subclasses with settings probably supply their own stops through TSM_Settings, which a test double also uses as its rule. The macro test double's column code should call the same function so both paths count alike. I also need to check every other override of NextTabStop, since it now overrides TTabRule's declaration in this class.

Tests should pin these things down. A stream that throws midway should leave the text loaded so far, the selection at 0, Loading() false, and the exception reaching the caller. Loading UTF-8 bytes and non-UTF-8 bytes should give different DisplayEncoding values, and Clear should give Utf8 back. Columns for multibyte characters and tabs should come out right. Finally, with two controls sharing one store, destroying one should leave the other as the store's host with its callbacks still working.